The pattern generator knows that every row of a test pattern is a shifted slice of one of a few scene rows, and that each pattern repeats after 256 rows, but that knowledge is private to it. Any other code that needs scene values, such as the transformed source that crops, bins or applies gain and gamma before encoding, can only call SceneAt pixel by pixel, which is slow and wastes the row structure. Make the row structure and the repeat period available to the rest of the simulator, without changing any generated image.

Today the file keeps the row structure in its anonymous namespace. RowPlan holds a kind and a shift. PlanRow maps a pattern, row y and frame to that plan: for the moving ramp the shift is (y + frame) mod kRampPeriod, for the still ramp it is y mod kRampPeriod, for the checkerboard the kind is (y / kCheckerCell) & 1 with no shift, and for the bars both are zero. RowKinds gives two kinds for the checkerboard and one otherwise, and RowPixel gives pixel u of a row of a given kind. SceneAt is simply RowPixel at x + plan.shift, and PreparedRows and ImageGenerator build their encoded rows and tiles from the same pieces, with kRampPeriod, which is 256, also setting the tile height.

The need comes from transformed images. The crop, binning and value benchmarks render a 640 x 480 frame out of a larger or altered sensor image through TransformedSource, and that source has to read sensor scene values before it can encode anything. The encoded rows in PreparedRows are no use there, because binning sums or averages 16-bit samples and gain and gamma remap them before encoding. Calling SceneAt for every sensor pixel would redo the plan and the sample arithmetic per pixel. What such code really wants is to build one scene row per kind once, then treat each sensor row as a slice at plan.shift, the same trick this file already uses.

I could copy the planning logic into the transform code, but then two copies of the ramp shift and checkerboard parity would have to stay in step, and a mismatch would quietly make transformed images disagree with plain ones. Exposing PreparedRows does not help either, since it is specific to the format. So I move the three functions out of the anonymous namespace, giving them names that say they describe the scene rather than this generator: SceneRowKinds, PlanSceneRow, SceneRowPixel, and SceneRowPlan for the struct. The period becomes kScenePeriod in the header, because it is a property of every pattern and the transform side will probably need it to size its rows. IsRamp, RampSample, BarPixel and kCheckerCell can stay private, because the public functions cover what callers need.

The limits matter for callers. The shift is always below kScenePeriod, so a prepared scene row needs width + kScenePeriod pixels for the ramps, as m_pixels already sizes it, and only width for the checkerboard and bars, whose shift is zero. The kind is below SceneRowKinds. The checkerboard parity changes every 32 rows, so it still fits the 256-row period. RampSample takes its argument modulo the period, so u may run past the period without going out of range. The header comment should state this contract: SceneAt equals SceneRowPixel at x + plan.shift.

Everything else here is a rename. PreparedRows, the block and tile row counts in the ImageGenerator constructor, and the start row in RenderFromTiles use kScenePeriod where they used kRampPeriod, with the same value, so output does not change. The header needs the declarations placed after SceneAt. The image conversion code moves to a shared ImagePixel helper, which probably lives next to the transform code and needs a look there.

A test should pin down the contract for every pattern: over several frames and rows past 256, SceneAt matches SceneRowPixel at x + plan.shift, the shift stays below kScenePeriod, and the kind stays below SceneRowKinds. Generate output for the existing formats should stay byte for byte the same, and a transformed image with neutral geometry and values should equal the plain one.